The data-driven test tables in the alarm view tests lose their one-row-per-case layout whenever clang-format runs. The long `QTest::newRow(...) << ...` chains get rewrapped across lines, which makes the cases hard to scan and compare. The rows in `pageCount_data` and `failureKeepsRows_data` should keep their current hand-written layout through formatting.

Both `pageCount_data` and `failureKeepsRows_data` fill their tables with chained `operator<<` calls, one `QTest::newRow` per case. The rows in `failureKeepsRows_data` are long because each carries a status code, a `QByteArray` body and an expected message. Under the project's style the formatter probably wraps those chains at the column limit and breaks the aligned, one-line-per-case shape. Readers depend on that shape to compare inputs and expected strings side by side. I would rather not raise the column limit or change the stream-operator breaking rules project-wide just for test tables. That would affect every other file.

So I'll wrap only the `newRow` blocks in `// clang-format off` and `// clang-format on`, and leave the `addColumn` declarations formatted normally. The row contents stay exactly as they are, so test behaviour does not change and no new test is needed. Other `_data` functions in the project may need the same guards. That still needs a look.